When the parser reports a problem, the host's diagnostics know only the line and start column of the offending token. They cannot mark where it ends or at which byte of the command text it stands. Observers should get a full range, including the byte offset, when the reference text tokenizer can supply it.

The text tokenizer already tracks, for the current token, its first byte (a literal's opening quote), the bytes it spans and the column just past its last character. It exposes these as plain getByteOffset, getByteLength and getEndColumn. The parser only sees a generic TAVO_TokenSequence, so it cannot reach them. The parser is gaining a small host interface in host/TokenExtent.h that it finds with a dynamic_cast only while a diagnostic observer listens. So the tokenizer should also derive from that source and mark getByteOffset and getEndColumn as overrides. getByteLength stays a plain accessor, since the parser does not need it.

This leaves the tokenizer's behaviour untouched and keeps the base sequence interface unchanged for other hosts. Off a token the values stay 0. The parser then treats an end column of 0 as unknown. A test should parse through this sequence with an observer attached. It should check that the reported range carries the token's end column and its byte offset, including a quoted literal's opening quote and a tab counted as one column.